Two problems appear when a serial session is opened. First, a partial reply left over from an earlier session, or from before a BootMode sequence, stays in the reply buffer. It then gets stuck onto the front of the first reply of the new session, so chip identification can fail even though the chip answers correctly. Opening the port, and every point where the port's buffers are emptied, should start with an empty reply. Second, while the chip is being identified after Open, pressing Open or BootMode again can close the port under the running handshake. Those presses must do nothing until identification ends. The buttons should then come back in the right state.

Today the open path connects the readyRead and errorOccurred handlers and returns. Nothing resets rx_len or rx_ready, so bytes collected earlier stay in rx_buf. close_port and send_boot_sequence call serial->clear(QSerialPort::AllDirections), and send_boot_sequence also zeroes rx_ready. Neither of them touches rx_len. Clearing the port empties the driver's buffers but not our half-gathered frame. The next reply is then read at the wrong offset and the identify step fails. I want a single helper, discard_input, that clears the port and resets rx_len and rx_ready together. close_port, send_boot_sequence and exchange's clear_first path will all call it, so they can't drift apart again. open_port_at_selected_rate also zeroes both fields right after connecting, because a fresh session must not inherit anything.

The second issue comes from identify_chip pumping events while it waits. A click on Open, Boot or BootII runs its handler in the middle of the handshake and closes the port. I will disable those three buttons around the identify_chip call and restore them afterwards. A plain save-and-restore is not enough for the Open button, though. Code that runs during the handshake, for example close_port_offer_open after an error, may want to set Open's state, and restoring the saved value would overwrite that. So I keep an identifying flag and an open_button_wanted value. set_open_button_enabled records the wanted state while identifying is true and applies it directly otherwise. Any other spot that enables Open during the probe probably needs to go through this helper too, and that still needs a look. For Boot and BootII I just restore the value saved beforehand.

An edge case is identification failing partway through. The flag is still cleared and the buttons restored before the "unknown" branch runs. Stale lengths close to a full frame matter too, since they would eat most of the real reply.

The tests should set rx_len to a few stale sizes with rx_ready set to 1, then open. The chip should still be identified, and the same should hold after BootMode, which must leave both fields at 0. A second test adds a reply delay and clicks the guarded buttons repeatedly during the probe. It should check that none of them is enabled meanwhile, that only one connect frame goes out, and that everything is enabled again once the probe ends.